The update view's interface still reads like the old dialog it came from. To rewrite the live "Download Size…" line, a job has to delete the last log line and then append a new one, in two calls. The detector's model, firmware, database and loader are pushed one box at a time by numeric id. How an update ended is printed from several places. I want the view to take each of these as a single whole call, so the terminal, plain, JSON and GUI outputs stay consistent, and the ending is reported exactly once.

Today a passing line is replaced in two steps. `DeleteLastLog` sets a `replacing_` flag under the mutex and returns. The next `AppendLog` reads that flag: in JSON it adds `"replaces": true`, and in terminal mode it skips `EndLive` so the new text overwrites the live line. The lock is released between the two calls, so another worker's line could probably slip in and take the flag meant for the download counter. Every caller also has to remember the pairing, and the tests repeat it in every loop. I want one call that says "this line replaces the last one", carrying the text and its kind together.

I'll route status output through a single `ShowStatus` that takes a status line with its text, kind and a replaces bit. `AppendLog` and the new replace call both feed into it. I could delete `DeleteLastLog` outright, but other callers may still use it and would then need a look. So I keep it, renaming its flag `dropped_`: a later status then counts as replacing even if it didn't ask to. `ClearLog` resets `dropped_` along with the rate. The JSON status, clear and progress events are now built twice, here and in `DetectorLines`, and the bar is drawn twice as well. I'll move those builders and the bar into a shared event header that both views use. That also removes the `app/json.h` include from this view.

Identity has the same shape problem. `InsertInfo(box_id, text)` goes through `InfoBoxName`, which has an "info" fallback for ids it doesn't know, and callers make four separate calls. The identity is really one thing read from the device. I'll pass it as one value of four texts, in the order model, firmware, database, loader. The terminal and plain views print four aligned lines such as "model:    K-310". JSON emits four info events in that same order. `DetectorLines` gets the matching `Identity` call, and the Qt window's test moves to the new form too. The GUI test should check that a second identity lands above the first in the loader list as well as the model list.

The escaping edge case must survive this change. A firmware string holding OSC and CSI sequences has to appear as `\x1b]0;pwn\x07\x1b[2J` in terminal and plain output, and as `\u001b` escapes inside valid JSON. A loader string with é and DEL must stay one valid JSON line. The expected outputs therefore grow to all four identity lines, with the hostile text still in the firmware slot.

The ending is the last piece. I want the view to be told the outcome once. A finished plain run prints "Update complete." on stdout. A lost device prints "quorvan-cli update: /dev/ttyACM0: device lost" on stderr. If an error box has already stated the cause, it must not be repeated: only the box's "ERROR MessageBox: Firmware download failed" line appears. JSON emits a single result event with the status, exit code 6 and the message.

For tests, I'll rewrite the existing loops to use the single replace call and keep their assertions unchanged: one JSON event per call, at most twenty redraws a second, passing events written together, and signal words still ending the live line. I'll add a table-driven outcome test that checks stdout and stderr separately for each case.